When the task window is small, listing windows and the help viewer open wider or taller than it and hang over its edges. Under a window manager their title bars can also cover the task window's menu bar, and one click on the task window hides them behind it. In the file dialog, a long problem message such as a full path is cut off. Listings and help should open inside the task window's client area, below its menu bar, at whatever size it has. They should stay above it, and file dialog problems should show in full.

Today `TopWindow::resize` tells the layer only when a window moves, through `tk_user_move`. The layer never learns the task window's new size after the user resizes it, so it places listings against a stale rectangle. `bk_window_new` hands the layer's outer rect straight to FLTK as the window's position and size. FLTK places the client area there, and the window manager then adds its frame outside it. The title bar of a listing therefore lands above the spot the layer chose, often over the task window's menu bar. `bk_help_show` takes only a left and top corner, so the viewer keeps its own size whatever the task window's size. Nothing ties these windows to the task window in the stacking order, so a click on the task window raises it over them.

For the size, I report it from `resize` only for the `W_TASK` window, taking `kMenuBarHeight` off the height, through `tk_user_size`. The layer's new fitting of document windows into their parent then works from the real client area. For the frame, I read `_NET_FRAME_EXTENTS` from the task window and assume a listing or the viewer gets the same frame. I could read each new window's own extents, but those exist only after the window is mapped, which is too late to place it. The values come back as longs in format 32. I clamp each side to 0..200 so a bogus value cannot push a window off the screen. With no window manager, or a task window not yet shown, the extents stay zero and placement is as before.

In `bk_window_new`, a `W_DOC` window with a parent gets its client rect by shrinking the layer's frame by those extents, with a floor of 50 + `kScrollbarWidth` by 30 + `top` + `kScrollbarWidth`. I then write the reduced width and height back into `object->rect` so the layer's model matches what is on screen. `bk_help_show` changes to take a full `tk_rect`, and the viewer is resized into that rect less the frame, with at least 150 by 100. This happens only when the viewer is not visible, so a viewer the user has moved or sized stays where they put it. The caller works out that rect, at the viewer's usual size or smaller inside a small task window. The scripted backend has to record the whole rect instead of a corner.

To keep these windows above the task window, I set `XSetTransientForHint` to the task window once they are shown. A listing gets it in `bk_window_show`. For the help viewer, I find the window whose `user_data()` is the `Fl_Help_Dialog`, since the dialog object is not itself the window. I skip the hint when either window is not shown, or when the window is the task window itself.

In the file dialog, `show_problem` should wrap the text to the name field's width using the box wrapping the layer now exposes as `tk_wrap_text`. It then sets the matching font and gives the problem box extra height beyond the two lines (30 pixels) it normally has. The file list and name field move up to make room, but the list keeps at least 60 pixels. The box aligns top-left and clips, so text that still overflows is cut off cleanly rather than drawn over the buttons.

A test should open a small task window, 360 by 220, and show a dozen listings one after another. Every listing's outer rect must then lie within the task window's frame and at or below the bottom of its menu bar, and all twelve must still exist. The frame extents cannot be checked in the scripted backend, but the help place rect that the backend records can.